When a stored sequence list has empty slots (a missing track or action), they are currently passed over at run time without any notice, so broken content goes unnoticed. A list stored out of name order also breaks lookup by name. After a load, each empty slot should be reported with a warning that says where it is. Sequences should still be found by name even when the stored list is unsorted.

SequenceSystem finds sequences by name with a binary search. After a load, though, it trusts m_sequences as stored: it never checks the order, and nothing drops null entries. A hand-written or damaged record can therefore hide sequences from FindSequence and StartSequence. Empty tracks and actions are skipped at run time, but nothing says they exist. I'll add an OnPostLoad pass that walks every sequence's tracks and actions. It gives a script-channel warning for each null track, naming the sequence and the track index, and for each null action, naming its index and its track's. Then it removes null sequences, since they can't be looked up or started. Last, it stable-sorts m_sequences by StrICmp on the names, so the list is put in order instead of being trusted. I'll leave the empty tracks and actions in place because the runtime already passes over them; the warning is the part that's missing.

The test builds a record with two sequences stored as "Zed" then "Abe". Zed has one track holding a single empty action slot. The test checks the exact warning text for action 0 of track 0. It checks that case-insensitive lookups for "abe" and "zed" both succeed, and that index 0 is "Abe" after the sort.